The progress panel cuts off text in the font it actually uses. Some field captions in the "File Processing Details" frame lose their last letters. The percentage label is too narrow to show "100%" in full. A long stage caption is cut short at the edge of its line. The frame also looks different from the framed groups in the main dialog.

Every caption, the full percentage and the whole stage text should be readable. Nothing should run into the value fields beside it, and the frame should match the main dialog. Users read these values while a run is in progress.

ProgressPanel places every child through DialogUnits in fixed dialog-unit rectangles. Each caption label gets du.Rect(f.lx, f.ly, f.lw, 8) and the percent label gets du.Rect(30, 71, 16, 8), right-aligned. The frame is a plain QGroupBox, and the panel calls setAutoFillBackground(true). SetStageText only calls stage_->setText, so the stage line keeps whatever font it already has however long the text is. The widths in those rectangles were chosen for glyph metrics that DialogFont's Liberation Sans does not match. Wherever a word measures wider than its rectangle, the tail is clipped.

I don't want to rescale DialogUnits to fix this, because that would move every control. The main dialog is being changed to grow labels and check boxes to their sizeHint instead, and I'll follow the same idea here, bounded by what sits next to each widget. A caption label grows to at least its sizeHint width. Its right edge is capped one pixel short of du.X(f.vx), so it can never overlap its value field, and that cap also applies when the hint is smaller. The percent label keeps its right edge, because it is right-aligned against the bar. Only its left edge moves out far enough for horizontalAdvance("100%") plus a pixel, and it never moves further right than it is now. For the stage caption I prefer shrinking the font over eliding or wrapping. The stage name is the most useful text on the panel, and the line has no room for a second row. I start from StageFont() each time, so a short caption set after a long one goes back to full size. The frame switches to the group box from ui/GroupBox.h, the same one the main dialog moves to. I'm dropping setAutoFillBackground as part of matching the main dialog's look, but I still need to check that the panel looks right without it.

There are edge cases. The shrink loop stops at a pixel size of 10, so a very long caption can still be clipped there. It also relies on StageFont setting a pixel size. If that font is given in points, pixelSize() returns -1 and the loop never runs, which I need to confirm. A caption label whose value field starts very close to it is still cut by the cap, and that is accepted.

For tests, the window test that saves "main-finished" should show the counters. FakeStages needs an optional per-step wait that processes events, so the panel's timer fires between steps, and the test calls it with 40 ms. The screenshot should pin down whole captions, an unclipped "100%" and a stage line that fits.